The serial port service's setters and `output` say "it worked" by returning an empty string and report a failure as a description string. That is easy to misread and does not match the file service, which now reports outcomes as results. Fallible serial operations should return a proper success-or-failure result carrying the reason.

This file holds a wrapper around a real `SerialComm` that forwards every call and does something of its own with `input()`. Today `setPortOpen`, `output`, `setCommPort` and `setSettings` return `QString`, where an empty string means success. The base class documents that convention, and every subclass has to follow it. The file-system fakes have to return `Result<>` and `Result<bool>` too, so the serial interface is the odd one out. A caller that treats a string as data, or checks it the wrong way round, would silently pass over a failure.

In the base class I am switching the four fallible methods to `Result<>`, and `QtSerialComm`, the test fake and this forwarding wrapper all have to follow so their overrides still match. This wrapper only passes values through, so only the return types change. Its `input()` logic and the infallible getters stay the same. Callers that test `.isEmpty()` on these returns probably still need updating. Tests should pin down that each failure keeps its message text and that success reports as done.